While an update fills the new local copy, everything after the folder is created is addressed by its path. This covers the "unfinished" marker, the copied files, the stamps read back, the record, and the removal of markers. If another user renames a folder of their own into that path in the meantime, the update writes into their folder, records it as ours, and may delete files there. An undo can also move or empty a folder that was never ours.

The update should only ever touch the folder it made. If that folder no longer stands at the local path, the update should fail with a clear message. A folder that is not a local installation should be left alone.

Today `UpdateFolders` creates the new folder at `local` and then works on that string throughout. `localcopy::WriteUnfinished(local, aside)` opens the marker by path. `SealCopy` lists the folder with `platform::listEntries(local)`, fills missing stamps with `stampIn({}, local, f.name)`, writes the record with `WriteRecord(local, …)`, and deletes markers by joined path. Each of these resolves `local` afresh, so nothing ties them to the folder that was actually made. Whatever sits at that name at that moment gets the marker, the record, or the deletion.

My fix is to open the new folder once, with `OpenFolder::openNoFollow(local)`, right after it is made, and keep the handle in a member `FNewCopy`. That way the copy workers in the other file can reach it too; their `copyOne` now takes an `OpenFolder` target. The marker goes in through the handle, and so does everything in `SealCopy`: `folder.entries()` for the listing, `platform::fileStampIn(folder, name)` for stamps (it does not follow links), `WriteRecord(folder, …)`, and `folder.removeFile` for the markers.

If opening fails, I feed its status into the same `marked` path as a failed marker write, so the error text and the undo stay the same. The member needs declaring in the header. `WriteRecord` gets an overload taking an `OpenFolder`, and the path overload opens one and delegates.

A handle alone is not enough for the record. The record describes the copy at `local`, so writing it into a folder that has since been moved away is also wrong. Before writing, I compare `folder.identity()` with `platform::folderIdentity(local)`. If either fails or they differ, I fail with "der Ordner ist nicht mehr der, in den kopiert wurde".

`SealCopy` may be reached when `FNewCopy` is empty or names another path, so in that case it opens its own handle and bails out if that fails. I considered just re-checking the identity by path at each step, but that still leaves a gap between check and use, which the handle closes.

Lifetime matters on Windows. A held folder cannot be moved, and the undo moves the old copy back into place. So `FNewCopy` must be reset before `undo.unwind()`, and on every early return. An explicit reset covers the normal path, and a small scope guard resetting the optional covers the rest. The async listing in `SealCopy` captures `folder` by reference. The `reading` future is declared after the handle and is not always consumed (a failed flush returns first), but a future from `std::async` waits in its destructor, so the handle outlives the listing.

`MakeWayFor` has the matching problem during undo. Currently it removes `local` only when `Classify` reports Empty; I add a Foreign check before that. If someone else's folder sits where our new copy should be, I report that the aside copy stays in `aside` and return false, neither moving nor emptying it. The record's line estimate in the other file also grows because names are escaped; that is only a comment.

Tests should cover several cases. Swapping another folder into `local` between creation and sealing must produce the identity error. In that case, no record or marker deletion may land in either folder. A symlinked file in the copy must not have its target stamped. A foreign folder at `local` during undo must stay untouched, with the aside copy reported. And on Windows, an undo after a failed copy must still move the old copy back, which shows the handle was released.